Today the page numbers and other texts written once every page is known have to come from a separate overlay PDF file that is passed to the join. The join should take those overlay pages from the report's own parts, so that parts made by painter processes or on threads carry their own late texts and no extra file has to be written or passed.

Right now the header says joinParts takes the parts, the page list and an overlay file name. The overlay is read as its own Part, and JoinedPage::overlay indexes a page of that file. With painting moving into painter processes and threads, each part can paint its late texts after its own pages. So the overlay should be a page of the same part, and the separate overlay parameter goes away. I will reword the comments to match: the overlay index names a page of the same part, and that page is a page of the joined file only where another JoinedPage names it.

In the implementation, forms has to be keyed by part and page instead of by overlay page alone, because two parts can use the same overlay index. Reading a page and then its overlay, which lies after the part's own pages, jumps around in the file. A single cached block would then be read again and again, so the reader should keep a few blocks and replace the least recently used one. Callers and the tests must drop the overlay argument. A test should check that a report joined from parts painted as processes and as threads gives the same text as one written page after page.